Every downloaded page writes one log record per non-empty category, and this is on the hot path of every transfer. Each record is formatted field by field through a logging stream of its own, which costs more than it needs to when pages are large or carry several categories. The records should be produced more cheaply, with output that is byte for byte what it is today. That includes how integers and the download time cost are formatted and the absence of any length limit on a record. Each record must still be counted under its category.

Today WriteCategoryRecords builds a Quoted set of escaped texts once. Then, for every non-empty category, it hands KLOG_STREAM(scribe, KPub::INFO) to WriteForm. WriteForm walks the page rows of kFormPage and then the form's tail, writing each literal and calling WriteValue. WriteValue pushes one field through operator<<. That field can be a string, an integer, a size, the cut flag as 1 or 0, or the double dlTimeCost. So every record pays for a fresh logging stream and for stream formatting of each field. The page content, which can be large, is copied into the stream's buffer piece by piece as it grows.

My plan is to build each record whole in one std::string and give it to the logger in a single call. KPub::kLogAllStream takes the logger name, level, text, file and line. I still need to confirm that it writes the text as it is, without truncation, as the stream path did. The old comment says the stream was chosen so that length is not limited, and that property has to hold. I keep one string outside the category loop and clear it for each category. Its capacity then carries over, and a later record allocates again only when it needs more room than the capacity already held. AppendForm reserves a fixed room of 1024 for literals and numbers, plus the content size, the quoted sizes and the category size. For that I give Quoted a Size method that sums its nine strings. This way one allocation covers the record, however large the page is.

I do not wrap a std::ostringstream around the same code. That would keep the cost of stream formatting and add a copy out of the stream. Plain appends avoid both.

Keeping the output identical is the real constraint. Strings append unchanged. For the integers, errno, page size, download timestamp and HTTP code, std::to_string prints the same decimal text as a default-formatted stream. Before relying on that I still need to check the declared types of iErrNo, m_iDownLoadTime and m_lHttpRetCode. If any of them were a character type, the stream printed a character while to_string prints a number. The cut flag becomes the character '1' or '0', the same text as streaming the int. dlTimeCost is the delicate one. A default stream prints a double like "%g" with six significant digits, so I format it with snprintf "%g" into a small buffer. This matches as long as the logging stream is not imbued with a locale that changes the decimal point and the process runs with the C numeric locale. I think that is probably true, but it is worth a glance. A negative return from snprintf appends nothing, and a 32-byte buffer is more than "%g" ever needs.

The includes change too: ostream is no longer needed, and stdio.h comes in for snprintf. Empty categories are still skipped. KPub::CountRecord is still called once after each record is written, with the same errno and category.

A test should build a RetData and Facts with known values and compare the new records with what the stream path wrote, byte for byte. It should use more than one category plus an empty one, so that it checks one record per non-empty category, no stale text carried between records, and one count per record. The dlTimeCost values should include zero, a fraction like 0.25, and one large enough for "%g" to switch to exponent form. Content far longer than the 1024 reserve, and also far longer than any fixed buffer the logger might use, must come through whole.